On the "Rakousko" tab the toll total drifts away from the route that is listed. After the vehicle category changes, the total keeps the old figure, and removing sections later subtracts them at the new category's rate. The total can even fall below zero, for example "-1,95 €" once the route is empty. The total should always be the sum of the listed sections in the category currently shown, and an empty route should show "0 €". Delete on a route list should also remove the selected sections, the same way "<<" does, on both the Austrian and German tabs.

The Austrian total, lblAUMaut, behaves like a running sum. Picking another entry in cboAUKategorie changes only lblAUKategorie. With an empty route the total stays "", and with one section listed it stays "4,1 €". Each ">>" adds the amounts of the chosen sections and each "<<" subtracts amounts, both at whatever category is selected at that moment. If a section is added under one category and removed under another, the figure no longer matches anything. Removing the last section at the new rate leaves "-1,95 €" on an empty route.

The cause is that the label is patched step by step and never recomputed from the list. One fix the code suggests is to remember the amount each route entry was added with and subtract that same amount on removal. That keeps the sum non-negative, but it would mix categories in one figure while the label claims a single category. A second option is to clear the route whenever the category changes, which the hint in Label14 already asks the user to do. That throws away the user's work, and I want that hint text to stay exactly as it is. My choice is to recompute the total from every entry in lbxAUTrasa, at the selected category's column. I do this after every add, every removal and every category pick.

There are several edge cases. Before any action the label should still read "", but once a category is picked or the route is emptied it reads "0 €". Typing free text into the category box selects no category, so the total should keep its last value rather than drop to zero or fail. Re-picking the same category must leave the total unchanged. Removing several sections at once, or removing the only remaining one, must end at exactly the sum of what is left.

Delete on lbxAUTrasa and on the German lbxTrasa should run the same path as "<<". Both lists need that key handled, and both totals, lblAUMaut and lblKm, must be updated by it. The data files hold decimal commas. Under a desktop locale with a decimal point, the entries must still be read as written, while the displayed totals follow the desktop, for example "19.5 km" and "3.5 €". I still need to check whether parsing today goes through the locale. The fixture's CreateWindow has to accept a locale for this test. Open is meant to return whatever window handle the fixture provides, probably an OpenWindow type, and that still needs a look. The include paths move to "tests/support/UiFixture.h".

The existing worked example has to change with the new rule. After the first category pick on an empty route the total expects "0 €". After switching to the third category, "4 nápravy", with one section left it expects "6,05 €". After the final removal it expects "0 €" instead of a negative value.

One new test walks a route through a fixed sequence of steps. It adds two sections under A, switches to C, adds a third, types text into the category box, picks C again, removes two, then deletes the last with the Delete key. At every step it checks that the total matches the listed route in the shown category. At the end it checks that the route is empty, the category label reads "4 nápravy", the Label14 hint is unchanged and nothing was reported. A second test covers the decimal-point locale and Delete on the German route, where removing one of two sections leaves "12.5 km".